Several keyboard paths in the windows are untested or wrong. Tabbing into the section list on the beam data window already picks a section and overwrites the Ixx and y values. The arrow keys stop on the blank lines between groups. The keypad's Enter, Ctrl+Shift+Tab, and Shift+Tab back into the per-member grid's last cell all need to work. Enter should press the default button in the print options, preferences and beam data windows too. Escape on the load data window must leave its rows as they were. Keyboard users should get what mouse users get.

Today the keyboard tests drive keys through `gui::PressKey`, which looks up a stroke in a table indexed by `Key`. That enum only knows Enter, Escape, Tab, BackTab, CtrlTab, Down and F2, so I cannot yet express the keypad's Enter, Ctrl+Shift+Tab or Up. I extend the enum and the stroke table in the same order, because the table is indexed by the enum's value. The keypad Enter is `Qt::Key_Enter` with the keypad modifier, and Ctrl+Shift+Tab is a backtab with Control and Shift.

The real defect is in the section list. When it takes the focus, the toolkit marks a line for the keys, and that counts as a choice: `Edit_Ixx` and `Edit_Yrec` are filled before the user has chosen anything. The blank lines that separate the groups are also ordinary items, so Down lands on one. I fix both in the list widget rather than in the form. In `focusInEvent` I remember whether there was no current row. If there was none, I clear it again after the base handler, with signals blocked so nothing fires. In `moveCursor` I take the toolkit's target and walk on in the same direction past lines that are blank once trimmed. If only blank lines lie beyond, the cursor stays where it is. That keeps "Up at the top" harmless. I could filter keys in the form or drop the blank lines, but the blank lines carry the grouping, and the move logic belongs with the list.

One edge case is the first key after focus-in, when the current row is -1. The walk starts at the toolkit's target and moves forward, so Down reaches the first real section. The test pins that down: after Tab the values stay "1000" and "100". Down gives 473.4 and 63.50, a second Down skips the blank line to 834.3 and 76.20, and Up twice returns to 473.4 and stays there.

`PressKey` has a problem of its own. Focus only reaches controls in the active window, and the offscreen platform does not make a window active again after it is hidden and shown. Tests that hide and reshow a form would then send keys nowhere useful. I make `PressKey` activate the form's window when it is not already the active one.

The Enter test's table assumes the focus is always an edit with text typed into it. That cannot express a checked print option, a chosen unit option, or the span count after `ShowBeamData`. I replace it with a focus callback and a key per row. Rows for Print Options (one document printed, counted by a `print_test::LogDevice`), Preferences (`Unit_Sh` becomes "kN") and Beam Data (Next leaves `ResultsReady` at 0, since the beam is new) check that Enter really pressed the default button. I add a keypad-Enter variant of Set Header.

Elsewhere, the tab-order test gains rows for Ctrl+Shift+Tab out of the grid and for Shift+Tab from `List_Props` back into the grid. The second must land on column 1, row 5, so I add optional expected column and row fields. I also add a row for Tab from an unchosen unit option, which must still go to the next group. The Escape test's Load Data row clicks a row's check box instead. After hiding and reshowing the window, it expects the check box applied as before and `ResultsReady` unchanged. So I call `RestoreLoadRows` up front, after `ShowBeamData`, to start from the state the windows have after Open.